Listing the files a run folder keeps collects every entry, and building the unlisted-file lines filters only afterwards. A run's folder can hold as many files as the run acted on, so this wastes time and memory. Callers should be able to say which names they want, with other entries skipped before they are looked at.

Today the Windows `KeptFolder::files()` walks `eachEntry` over `m_path` and appends every plain file except the lock and temporaries, converting each name to UTF-8 and taking its stamp. The caller building unlisted lines then drops `kRecordFile` and listed names after sorting. With a huge folder, nearly every entry is collected and sorted only to be thrown away. I'll give `files` an optional `std::function` predicate over the UTF-8 name, defaulting to empty so the current callers keep their behaviour. Here the filter runs inside the visit callback, after the attribute, lock and temporary checks. The POSIX side does more: it skips `fstatat` and the name copy for unwanted entries.

On Windows the find data already carries the attributes, so there is no stat to save. Checking `looked` last means the predicate is called only for plain files that are not the lock or a temporary. The header needs `<functional>`, and its comment should say what `looked` does. The caller moves its name test into the predicate and appends every returned file. A test should pin down that with no predicate the result is unchanged, and that with one, the lock and temporaries still stay out. It should also check that names the predicate rejects never appear, including non-ASCII names. Those names are passed as UTF-8, the same bytes as `Entry::name`.